Today the panel has no undo that reaches across its own work. Its commands, typing in its fields and changes made in the map editor cannot be taken back together, and the map editor's Undo and Redo buttons do not show whether there is a step to take. Users want one shared history of steps. It should be undone and redone alike from the panel's Tools menu, with the usual shortcuts, and from the editor. Each entry should be named, and disabled when there is nothing to take.

Document holds one running program's state: the drawing, the panel's fields, the random sequence, and the ports to the dialogs, printer and canvas window. It has nowhere to keep a history, so each window would have to keep its own, and the panel and the map editor would fall out of step. I am putting a single QUndoStack on Document. The panel's commands, typing, and the editor's model can then all push steps to it, and every view can listen to the same canUndo, canRedo, undoText and redoText signals. That lets the Tools menu actions and the editor's buttons enable themselves and name the step ("Undo Move Map 2"). I cap the stack with a constant of 1000 steps in the constructor so that a long session does not grow without bound. The header now needs QUndoStack included. I am also rewording the struct comment, because the commands live under core/commands: there are operations taking the document and a path, plus wrappers that ask and show.

Edge cases to consider are typing merged into one step per field spell, and pressing undo when the stack is empty, which should do nothing. Tests should pin down the limit, the enabled state on an empty stack, and that an editor change can be undone from the panel menu and the reverse.